The random pattern generator sometimes puts arcs into shared shapes that are not well formed, such as ones whose derived geometry is not finite. Every generated item, including each part of a shared shape, should be a sound item, so randomized tests stop failing on bad input rather than real bugs.

In ListRandom, each part of a shared shape is a polygon, an arc fill, a Line, or an Arc. The Arc branch builds its item straight from independent draws of point(), two angle() values, radius(), direction() and two motion() values. Nothing checks the result. A big radius with a far-off centre can probably carry the endpoints out of the finite range, or produce an arc that Arc otherwise rejects. The Line branch only joins two drawn points, so I leave it unchanged.

I won't clamp the radius or the point ranges, because that would shrink what the generator covers everywhere. I'd rather reuse the sound helper this class already has. I expect it redraws until the item passes the same checks the other items face, so I need to confirm that. The generator is a lambda capturing this, so each retry redraws every argument. The print engine test for a non-finite start now makes its non-finite values from a 4.0 scale factor applied to 1e308 coordinates, not from a NaN item. Tests should pin down that every generated shared-shape part has finite geometry.